Where the program keeps its own files (IP.txt, Ping.txt, result folders, backups) currently depends only on whether the current user can write to the executable's folder. An installed copy started as administrator on Windows, or as root through sudo on Linux, can write to Program Files or /usr/bin, so it leaves user files inside a system folder and splits one user's data across two places. An installed copy should always use the user's data folder, whoever runs it. A build tree or unzipped copy should keep its files beside itself when it can write there. The choice should stay the same for the whole session.

Today appDirectory() takes the executable's directory and passes it to AppPath::ownFilesDir with a live Platform::canWriteDirectory(exeDir) check. The helper returns the executable's folder when that check passes or when no user folder is known. So the folder depends only on the rights of the current process. An elevated run of an installed program counts as writable and writes into the system folder. appDirectory() also runs the write probe on every call. On Windows that probe creates a file, and the answer could in principle change between two files of one batch.

I want the decision to rest on what kind of copy this is, not only on who is running it. The installers will place a marker file, and Platform::installedMarker(exeDir) gives its location. That is ../share/tarvix/ on Linux and beside Tarvix.exe on Windows. Its presence makes the copy CopyKind::Installed. ownFilesDir gains a kind parameter. An empty user folder still returns the executable's directory, so a failed write is reported as before. Otherwise a portable copy that can write its own folder stays beside itself, and everything else goes to the user folder. I could have inferred "installed" from a path prefix such as /usr or Program Files, but that is brittle. An explicit marker also covers cmake --install into an arbitrary prefix.

In FormMain I compute the folder once in the constructor, through findAppDirectory, before buildControls and loadAtStartUp, which probably read own files. I store it in m_appDirectory. I skip the write probe entirely for installed copies. The tests for ownFilesDir need the new column and cases for root through sudo, administrator in Program Files, and a portable copy that cannot write its folder. The header comment on appDirectory() should change to match. Separately, hostsSaver now passes m_options.startElevatedWriter to ElevatedSave::run so tests can stand in for the UAC prompt.